A TVxSmartDbf table can be opened and read but not changed. Appending, editing, posting and deleting records do not work. Edits must reach the shared DBF file at once, under the same record and header locking that DOS programs sharing the file use. Every open index must follow each change, and afterwards the cursor must sit on a record the reader is allowed to see.

The class declares the dataset framework overrides for reading (AllocRecordBuffer, FreeRecordBuffer and so on) and already has the cipher buffer and the table stream. It does not override InternalInitRecord, InternalEdit, InternalPost, InternalAddRecord or InternalDelete, so records cannot be written. I will put these in their own source file and declare them here. InternalInitRecord fills the buffer with spaces and sets record number 0, status new and the inserted flag in the trailer after the record bytes. InternalEdit stores each open index's current key so that InternalPost can move only the keys that changed. Appends need the header lock as well as the record lock. Indexes are locked before anything is written, so a lock that cannot be had leaves the record and its keys as they were. Locks and the stream position are given back even when a step throws.

Three helpers get declarations. WriteRecordImage enciphers the image when the cipher is active and writes it at its file offset. CacheSlotOf finds a record in the cache, in either cache direction. SyncToAcceptedRecord settles the cursor on the record, on the next record the reader may see, else on the prior one, and shows an empty view when there is none. The tests should run every kind of write against several indexes (a FOR filter, a descending key, both builders), check that each index stays consistent and that no lock is held afterwards, and run two processes appending and editing at the same time.